When setting parameters by identifier and value, there is no way to ask for the list of parameters. Users guess identifiers and have to look elsewhere for ranges, units, choices and defaults. Numbers are also read differently depending on the system locale, so a plain "0.5" can be rejected, or read wrongly, on a machine that uses a comma as the decimal separator.

Wanted:
- A listing with one line per parameter: its identifier, the name the host shows, its range and unit (or its choices, or off/on), and its default. Module B must show its own defaults.
- Numbers read the same way in every locale.

Today `entries()` builds one table from `pid::kGlobals` plus every slot of every module, with names prefixed "A " or "B ". It keeps only the id, the name and a pointer to the spec row. `resolve` reads a numeric value with `std::strtod`. It then rejects the text if nothing was consumed, if the result is not finite, or if the leftover text is neither empty nor the unit. `nearestId` helps after a typo, but nothing lets a user see the whole set up front.

The parsing problem comes from `strtod` following `LC_NUMERIC`. If something in the process sets a locale with a comma decimal, "0.5" parses as 0. The leftover ".5" is not the unit, so the value is rejected. A comma form might even be accepted. Input that only means something relative to the locale is not acceptable for a tool people script. I'll switch to `std::from_chars`, which always uses the C format.

`from_chars` does not accept a leading '+', which `strtod` did, so I skip exactly one leading '+' myself. It also reports range errors through its error code, so I check that alongside `end == begin`, which catches an empty string or a lone "+". `from_chars` does not skip leading whitespace the way `strtod` does. I need to check whether the text reaching `resolve` is already trimmed. Inputs like "inf" or "nan" still parse, but the `isfinite` check rejects them as before. I considered `juce::String::getDoubleValue`, but it gives no end position, so trailing garbage would pass silently. An `istringstream` imbued with the classic locale would work, but it is heavier for one number.

For the listing I work from the parameter table rather than from the processor alone. Only the table knows the kind, the choice strings and the defaults, and A and B have different defaults (`defaultA`, `defaultB`). So each entry gets a flag saying whether it belongs to module B, and every place that builds an entry sets it. Each kind is formatted differently:
- Bool shows "off/on", with the default read as on at 0.5 or above.
- Choice lists the names, and the default index is clamped with `jlimit` so a bad spec cannot index out of range.
- Float shows minimum to maximum with the unit from `unitOf`, leaving the unit off when it is empty.

The name shown is taken from the processor's `RangedAudioParameter::getName (64)` when one matches the id, so the table and the plug-in agree. This scans every parameter for every entry. That is quadratic, but the counts are small and it only runs when the list is asked for.

The header needs the new declaration and `<vector>`. The caller that prints these lines, and the way a user asks for them, still need a look. I also need to confirm that every compiler we build with supports floating-point `from_chars`.

Tests should set a comma-decimal locale and check the following:
- "0.5", "+0.5" and "0.5" followed by a space and the unit are all accepted with the right value.
- "abc", "+" and a huge exponent like "1e999" are refused with the usual message.
- The listing has one line per entry.
- A module-B line shows `defaultB`.
- Choice defaults appear as names.
- The names match what the processor reports.